The Beer–Lambert window fits a calibration line, but it never shows the law it fitted. There is no "A = k × c" with the coefficient of determination on screen, and nothing of the kind on a printed page. The graph's axes also stop exactly at the largest standard, so that point's mark is cut by the frame. Unknown samples plotted beyond the standards can land outside the frame entirely. Users need to read and print the law, and to see every point whole.

The session header keeps only a double, Pente, which it sets in CalculePente from AjusteDroite and uses for the unknowns and for SansDroite. Beyond the deviation text, EcartTexte, nothing else about the fit survives, so the window has no R² to show and no text for the law. I'll replace the bare slope with the full law object produced from the standards, and keep a Pente() accessor so existing callers change only by adding parentheses. Droite() says when a line is actually drawn: calibrated with a positive slope. TexteLoi, TexteDetermination and a combined LigneLoi for the printed header return empty strings otherwise. That way the labels clear themselves in the no-line case, and the header comment on AdapteAxes gets reworded.

AdapteAxes currently sets each maximum to max(current, largest value), so the largest point sits on the frame edge. I'll extend each axis a small margin beyond the largest value and round up to the next graduation. The axis never shrinks. Values too small to scale by still fall back to 1.0 for A and 0.1 for c. In mode 1, unknowns that received a concentration count toward both maxima. So MontreInconnue should repaint rather than draw its square directly, since the axes may have to grow first.

Tests should pin down several things. A single standard at 0.5 gives an x maximum of 0.6, not 0.5. The calibration cases show law and R² texts such as "A = 21.43 × c" and "R² = 0.9977". No line means empty texts. The print header carries LigneLoi.